The test-support header does not follow the project's formatting rules. It has a one-line function body, and two calls run past the column limit. Other files are being brought in line at the same time. This header should match that style so the formatter reports nothing and diffs stay clean. Its behaviour must not change.

The header in namespace orva::test is out of step with the formatter configuration the rest of the code is moving to. bedString keeps its whole body on one line, the way short functions used to be allowed. The QStringLiteral argument chain in makerUrl and the braced argument list in onController both run longer than the width the other changed files now wrap at. The same pass in the other files wraps long lines, splits single-line function bodies, indents case labels and sorts QCoro includes alphabetically. That points to a tightened clang-format style being applied across the project.

I will only reformat. bedString gets a multi-line body, the QUrl construction in makerUrl breaks after the opening parenthesis, and the argument list in onController wraps after its fifth element. The tokens stay exactly the same, so there is no behaviour to test. The existing tests still need to build and pass, and running the formatter in check mode should report no further changes for this header.